Turning the stored settings into a barrier wiring (which port, line pair and algorithm each of the three roles uses) is not available from the barrier header. Every caller has to rebuild it by hand. One shared, consistent conversion is wanted so that startup and settings-change rebinding agree.

The barrier header declares BarrierWiring, RoleWiring and BindOccasion. It knows nothing about SettingsRecord. The settings hold the three roles as parallel arrays: portNumber, linePair and alg, indexed 0..2 for Port1..Port3 and Alg1..Alg3. Anyone calling RebindBarrierPorts from settings probably zips those arrays into RoleWiring entries themselves. That is easy to get subtly wrong, for example by swapping the line pair and the algorithm or by dropping an index. I'll add a small inline helper here that includes the settings record header and fills each of the three slots in order. A free function keeps it simple and avoids making the barriers class depend on settings.

The loop is fixed at three, to match the three roles. RoleWiring is built in the order port, line pair, algorithm, so the field order has to be checked against the struct. Callers that build the wiring themselves probably need switching over, and that still needs a look. A test should check that each index of the settings lands in the matching role.